Running tolvix on an input whose name matches one of its outputs destroys the input. For example, "tolvix mol.gjf" writes mol.gjf. A hard or symbolic link with another name does the same. The run should stop with a clear message before it writes anything.

A second problem: tolvix always exits with status 0, even when its printed report did not reach standard output whole, such as on a full disk or a closed pipe. Scripts and pipelines cannot detect that case. The tool should say so on standard error and exit with a non-zero status.

Right now main takes the name stem of the input path and then loads the molecule. Later, Topology writes its seven output files from that stem, and nothing compares those files with the input. An input called mol.gjf collides with the .gjf output. An input called mol.psf collides too, since the stem drops only the last extension. Links make it worse. A symlink or hard link under an output's name points at the input's inode, so comparing strings would miss it. I compare device and inode numbers from stat instead. Topology::OutputNames(baseName) gives me the list of output names, so main does not need to repeat the suffixes. The check has to run before LoadFromXYZFile and before any export. If stat on the input fails, I just return and let the reader report the file it cannot open. An output name that does not exist yet cannot match, so it is skipped. A match ends the run through MIRAVEL_FATAL, naming both files and asking the user to rename the input.

Both return-0 exits, after the usage text and after the citations, become a status check. I flush stdout and test ferror. I clear errno first so that a failure without an errno still prints a meaningful message, with EIO as the fallback. The message goes to stderr, and the status is 1. The usage path gets the same treatment for consistency.

For tests, I want input names that collide with an output, both directly and through a link. Each should exit fatally and leave the input untouched. I also want a case where the report goes to an unwritable stdout, which should exit with 1. The Topology export test already fixes the seven names this check depends on.